The console's token language has no way to drive programs. A user can press keys, paste, draw and set a state, but cannot start a stored program by name, continue a stopped one, or single-step it. There is also no way to put text on the clipboard from a script. Tokens for these are wanted: run or gsb with a name, cont, sst with or without a name, and clip with a quoted text. Program names must keep the case the user wrote, as they are displayed. Program-body words such as lbl, gto or rtn must still be refused at the top level.

Today ParseCommand handles key words, sto/rcl, paste, load, draw, copy, undo and state, among others, but no program or clipboard forms. The session now has Run, Continue, Step and PutText actions, plus a program runner, but there is no console spelling for them. The random action generator also wants to write them back as tokens through ConsoleToken, so the parser has to accept the same forms.

I'll add the new forms before the sto/rcl case. run:, gsb: and sst: share a four-character prefix. I match the prefix on the upper-cased token, but I take the name from the original token so its case survives, and I check it with IsProgramName. gsb at the top level simply means run, so it maps to Kind::Run. The bare words cont and sst give Continue and Step. clip: goes through tokens::Unquoted, which means an empty text is allowed but an unterminated quote is not. I'll also accept the empty-clipboard word at this point. I won't try to parse program-body syntax here, because lbl, gto, rtn, tests, dsz, stop, pse and def/end belong to the program files, not to the console.

The tests should check that case is kept for "run:Tri" and "GSB:tri". They should check that "Cont" and "sst" are read whatever their case, that "SST:a_1" steps a named program, and that "clip:\"a b\"" and "clip:" give their texts. On the rejection side: "run:", "sst:", "run:1x", "gsb:a-b" and "sst:_a" have empty or malformed names, "cont:x" has an argument cont does not take, and "clip:\"x" has a broken quote. The program-body words must be refused too.